Reading a message base spends too much time turning addresses into numbers and back. For every message the origin and destination addresses are split into zone, net, node, point and domain, the INTL text is rebuilt, missing parts are filled in from INTL, MSGID, the origin line and REPLY, and addresses are formatted as text. Each step makes temporary strings and scans the same text from the front again and again. Make this path fast while keeping every result the same: the same numbers, domains, INTL text, 255-character cuts and formatted addresses. Formatting an address should also be possible without allocating a string.

Today `ParseOriginAddressOnly` and `ParseDestinationAddress` call `ExtractWord` five times on the same text with `kAddressDelimiters`. Each call rescans from the start and returns a fresh `std::string`. The INTL text is then rebuilt by concatenating more extracted strings. `FillFrom` always receives an already trimmed `AddressSource`, built even when zone, net and node are all set and nothing can change, and walks the text with `WordView` up to three times. `AddressText` grows a `std::string` piece by piece through `AppendNumber`. None of this is wrong, but it runs for every address of every message, and the allocations and repeated scans add up.

My plan is to work only with views. One pass splits an address into its five words, skipping runs of delimiters the way `WordView` does and cutting each word to `kMaxString` as `ExtractWord` does. The delimiter test compares against ':', '/', '.' and '@' directly instead of consulting the set. I still need to check that `kAddressDelimiters` holds exactly those four characters, or the split will drift from the old one. A word that is missing stays an empty view, so `Number16` receives the same empty text it got before. The blank, at sign and dot become plain chars, served by a new single-character `WordView` overload in the string helpers. The `InSet` lookup there can index the bitset directly, because every byte is a valid index.

The INTL rebuild needs care. The old code made copies before assigning. Now the first word of `intl`, or its second word, is a view into `intl` itself. So I copy the destination and origin into a local buffer of `2 * kMaxString + 1` bytes and only then assign. Each part is cut at 255, so the buffer always has room. Whatever the `ShortString` assignment did with an overlong result before, it still does, because it is given the same joined text.

`FillFrom` takes the value and word number and returns early when zone, net and node are all set. The later assignments were conditional anyway, so skipping `AddressSource` changes nothing. For the same reason, in `CompleteAddresses` I test `NodeOrPointFree(r.orig_point)` before building the MSGID source. The old condition short-circuited over side-effect-free checks, so the order makes no difference. The point comes from the fourth split word instead of `WordView(4, ...)`.

For formatting, a routine that writes into a caller's char buffer and returns the length lets other callers avoid allocating, and `AddressText` becomes a thin wrapper over it. `std::to_chars` with five bytes per number is enough, because a `uint16_t` never needs more than five digits. The header must declare the buffer size constant. It needs at least four numbers plus three separators, 23 bytes. As before, the point is written only when it is non-zero.

Tests should cover addresses with and without a point or domain, text with leading or doubled delimiters, words longer than 255 characters, and text with fewer than five words. They should also check that parsing the destination keeps the old origin part of INTL, falling back to INTL's first word when there is no second. Completion should leave set fields untouched, and `AddressText` should give "65535:65535/65535.65535" at the limits and omit ".0".